Opening the exercise log form is slower than it should be, because the Fields, Intervals and Heart Rate inner tabs build all their controls, grids and connections up front, even though most sessions never visit them. These pages should only be built when the user first chooses one or when code needs their controls. Data the load puts on a page before it exists must still appear there, in the same order. Saving must still read every page correctly.

Today buildPerformanceTab calls buildFieldsTab, buildIntervalsTab and buildHeartRateTab while it fills Tab2. Each one makes its own page widget, so the SS1 and SS2 grids, cboIntervals, FB1, txtRHR and the rest exist as soon as the form does. connectHandlers then wires their signals all together. The form already defers other tabs (psychPage_ and what the load leaves for them), so I'll use the same idea for these three inner pages.

I'll give Tab2 empty, named placeholder pages and change the build functions to fill a page they are handed. A LazyPage entry holds the page, a made flag and a queue of deferred fills. makePage builds a page once, sets the grid header colour and moves the connects out of connectHandlers into the per-page branch. It also hides the page while building so the new controls show with it. Public fieldsTab, intervalsTab and heartRateTab accessors let outside code force a page into being. Tab2's beforeTabChange hook makes the page when tabs 2 to 4 are picked. Load code that touches these controls must not run against null pointers. onPage runs a fill at once if the page exists, or else queues it, and the queue runs in order when the page is built. showFields and loadTemplateOf go through this. Every other direct use of SS1, SS2, FB1, Spin1 or cboIntervals in the load and event paths still needs a look.

cmdSave_Click reads all pages, so it forces every page into being, and psych() as well, before validating. Tests should check these things. Opening the form leaves the controls null. Choosing each tab builds it exactly once. Queued fills run in order. Saving a record whose pages were never opened still stores the loaded fields, intervals and heart-rate data.